On a coarse mesh, a vertex whose only curvature samples lie far away relative to the averaging radius can end up with an infinite averaged curvature, and its roughness then comes out infinite too. Such a vertex should be treated like one with no samples, marked NaN as vertices without edges already are. Vertices slightly closer, whose weights are small but usable, should still get the samples' value.

Fuzzing a whole run found this. average_curvature weights each sample by its distance. In a triangle with legs of 0.305 and an averaging radius of 0.5, the only samples are about 38 deviations away, so each weight is roughly 1e-314, which is subnormal. The mean is probably taken by multiplying by the reciprocal of the weight sum, and that reciprocal overflows to infinity. So local_curvature becomes infinite, and roughness built on it does too. The existing VertexWithoutEdgesHasNoSamples test already fixes the meaning of "no samples": a NaN local_curvature.

I could make the arithmetic survive, for example by dividing directly instead of multiplying by the reciprocal. But weights that deep in the subnormal range carry little precision, and their mean means little. I'd rather treat them as no samples when the normalisation is not finite, which reuses the NaN path. The boundary matters. At a distance of 0.29 the weights are tiny but still work, and the mean must stay the samples' value of 1.0 to within 1e-12. The test builds both triangles with kmax set to 1.0 and checks NaN at 0.305 and 1.0 at 0.29. How roughness then handles a NaN curvature still needs a look.